A failed SOAP call today reports NoAnswer both when a proxy answers with a non-SOAP page at 502, 503 or 504 and when the line simply drops or the service sends back some other non-SOAP page. The upload run cannot tell "the service behind the proxy is down or restarting" apart from "this call got no usable answer". Without that, it cannot work out which item's call keeps bringing the service down and hold that item back. A proxy's service-down page should be reported as its own kind of failure. A worker that crashes mid-call, while the office restarts, should still read as a call that got no answer.

Right now `CallFailureOf` checks for a time-out first. After that, every `ESoapCallFailed`, including `ESoapNotSoap` at any status, comes back as `TCallFailure::NoAnswer`. So the html504 case in the test expects NoAnswer, and so do the plain-text and HTML 200 pages. I want a separate kind for a non-SOAP page at a status that says the service is down, so the upload memory can count repeated drops against one item. I'll keep it narrow: only an `ESoapNotSoap` whose status is 502, 503 or 504 counts. Callers that don't care can treat it as NoAnswer. An error page at 200 is still a page that is not SOAP, and it stays NoAnswer. Keying this on the exception's status, not its body text, avoids guessing from the page's wording.

The test needs to pin down that boundary, and html504 now expects `ServiceDown`. The harder cases are the real crashes. First, the worker dies on a call whose connection the previous case left open, and the office's port closes while it restarts, so the client's new connection for the request is refused. Second, the office instead answers 503 during the restart. In both, the request is expected to read as NoAnswer, not NotReached and not ServiceDown. So what the caller sees depends on which connection actually carried the failure, and the test should hold that. I place each crash case after a case that leaves a connection open. I also release the "restart" gate after every case, so a held restart can't leak into the next one.

The test's header comment also needs to say that a proxy's page saying the service is down is told apart. The rest of the work is in the upload code: the counting and the hold-back of the item that brought the service down both build on this new kind. That code is outside this test.